The documentation for WJNetStopsWaitOnIoThreads does not warn that a stop which waits can deadlock. Two callbacks on different io threads stopping each other's services, or a stop whose target callback waits on the stopping io thread, hang forever. Users need this warning before they enable the wait.

The comment on WJNetStopsWaitOnIoThreads says that with waiting enabled, a stop called from an io thread blocks until the target's running callback returns and a worker can be had. It also says the setting belongs to the calling thread and that the previous value is returned. What it leaves out is that the waiting stop keeps its own io thread busy the whole time. So if callback A on io thread 1 stops service B while callback B on io thread 2 stops service A, each stop waits on a callback that cannot return. The same thing happens when a callback that is being stopped is itself waiting in any way for the stopping io thread.

I am only changing the documentation, since the header is where callers decide whether to turn the wait on. The rule to state is that, where waiting is allowed, no two services' callbacks may stop each other's services. It probably still needs checking whether the implementation can detect the cycle or log it. A test could set up two io threads whose callbacks stop each other's services and confirm the hang with the wait on, and confirm there is no hang with it off.